Some test lines run past the project's line-length limit, which breaks the formatting check and makes the tests hard to read side by side. For example, the WIDTH current-value assertion in ValueAccess.GettersAndSettersByName is too long. Wrap these lines so they fit, with no change to what any test checks.

In GettersAndSettersByName, the EXPECT_EQ comparing the current value of WIDTH from get_parameter_object and from get_kova_obj against "1616" is one long line. It is over the column limit the other tests keep to. The same thing happens elsewhere: long EXPECT_EQ calls, a range-for header, and a single const declaration of three constants. This is purely cosmetic, so the fix is to break the line at the comma before the expected value. That puts "1616" on a continuation line aligned under the first argument, the same shape the formatter already uses for wrapped EXPECT_EQ calls in the suite.

I am not rewriting the assertion into two separate checks. Splitting it would change the failure output and go beyond a formatting fix. The expressions and the expected string stay exactly as they are. No new test is needed. The existing test should keep passing unchanged, and the formatting check should now accept the file.